The timer page tests keep their mouse-input helpers (clicking a row's text, a row's check box, a weekday tab, and the on/off buttons) and the readable QString printer for failure messages inside this one test class. Other test suites built on the same timer page fixture need the same simulated input and readable failures. Copying them again would let the copies drift. These helpers should be available to every test that uses the fixture. This suite should keep working unchanged, with its tests still calling them by their current names.

Right now TimerPageTest, which derives from TimerPageFixture, defines clickRow, clickBox, clickTab, clickOn and clickOff as members. clickBox is the fiddly one. It builds a QStyleOptionViewItem from the list viewport and the row's visualItemRect, sets the check-indicator and display features, and asks the style for SE_ItemViewItemCheckIndicator so the click lands on the box itself. clickRow clicks 10 pixels in from the right edge of the row, so it hits the text rather than the indicator. The file also defines an inline PrintTo for QString at global scope so gtest prints quoted text.

I want one definition of each helper, in the shared fixture, so other suites get the same behaviour. The helpers only touch page and QTest, so they can live in TimerPageFixture as protected members, and the derived test calls them unchanged. The QStyle and QStyleOptionViewItem includes go with clickBox. PrintTo has to move too. If it stays here while the fixture header also defines it, this file gets a redefinition error. If it is left only here, other suites print QStrings as raw bytes. I still need to check that timer_page_fixture.h really receives all of this, and that the includes QListWidget and QTabBar still cover what remains here.

Helpers like checked, step and the time-label concatenation stay local; checked and the concatenation read state rather than drive input. To show nothing changed in behaviour, the existing tests that click rows, boxes, tabs and on/off buttons should pass exactly as before. A failing QString comparison should still print quoted text.